Constants in the movie module use the k-prefixed camel-case style (kMovieRecordCount, kMoviePathMax, kMovieInUse, kMoviePlaying). Other parts of the codebase are moving to upper-case, module-prefixed names such as CAM_INSIDE or CAM_MODE_POS_ANGLES, so the movie code looks out of place. It should follow the same convention so that names read consistently across modules and readers can see which module a constant belongs to. The values and behaviour must not change: record count, path length, and the in-use and playing flag bits all stay as they are.

Today the movie header declares four constexpr constants: a record count of 2, a path limit of 256, and two flag bits for in-use and playing. They size MovieBlock's rec array and data_path buffer. In this file they appear in owned_and_in_use's range and flag check, copy_data_path's strncpy length and terminator index, movie_list_reset's loop bound and next-link test, movie_free's clearing of the in-use bit, and the set and clear of the playing bit in movie_open and movie_stop. Nothing is wrong with the behaviour. The only issue is naming. Other modules, such as the camera tests, are moving their constants to the MODULE_NAME form, and the movie module should match.

I'll rename them to MOVIE_RECORD_COUNT, MOVIE_PATH_MAX, MOVIE_IN_USE and MOVIE_PLAYING. They stay constexpr with the same types and values. I don't want to turn them into macros just because the names now look like macros. Keeping them typed constants preserves type checking and scoping. The header and this file have to change together, because an old spelling left anywhere will fail to compile. That makes a missed reference easy to find. I still need to search the rest of the project, including tests, for the k-prefixed names. Upper-case names can also clash with existing macros, so I should check that nothing already #defines MOVIE_PATH_MAX or similar. A macro with one of these names would quietly replace the constant.

No logic changes. The bounds stay the same, and so does the strncpy of MOVIE_PATH_MAX - 1 with an explicit terminator. Existing tests should pass without edits beyond the renaming. A useful check is that free-list reset, the in-use flag, and the data path truncation at 255 characters behave exactly as before.